When the lyrics cache file can't be written, the failure is silent to the user and the command-line tool only says it "couldn't write" the path, with no reason. Users should learn which file failed and why (disk full, permissions, and so on), both in the app's status line and in the tool's error message. Track paths that aren't valid UTF-8 should also hash and resolve consistently.

Today SaveLyrics creates the Lyrics folder, builds the cache path and returns whatever WriteUtf8File returns. A failure is logged further down, but the caller only gets false, with no cause. The file helpers now take an optional error string out-parameter, and WriteFailedText turns a file path plus error into a "Couldn't save <name>: <cause>" line. So I thread an error pointer through SaveLyrics, defaulting to nullptr so current callers still compile. I also add a companion, SaveLyricsOrSay, that shows the status message itself, so UI callers don't each repeat the path lookup and the formatting. The refusal for empty or untimed lyrics also returns false but leaves the error empty, and that case must stay quiet. That is why the status is shown only when the error is non-empty. The tool's save command passes its own string and adds the cause to its stderr line.

LyricsCacheHash switches from WideToUtf8 to PathToBytes. That probably keeps the hash stable for ordinary paths and makes undecodable ones round-trip, but I still need to check that PathToBytes matches WideToUtf8 for valid text, or existing cache files would be orphaned. The UI call sites that save lyrics probably need to move to SaveLyricsOrSay. Tests should pin down three things: a refused save leaves the error empty, a failed write fills in a cause, and the hash of an ASCII path is unchanged.